When a driver's last reference is dropped while one of its async operations is still pending, nothing keeps the driver alive. The same goes for the COPY handles and results that its sync methods return. The driver can then be torn down under work that still needs it. Awaitables should keep their driver alive until they settle, and returned COPY objects and results should keep it alive for as long as they live.

Today `driver_copy_in` hands `start_receiver_operation` only the credential and the operation, so the returned awaitable references nothing on the Python side. `driver_copy_in_sync` and `driver_copy_out_sync` build their return values with `result_into_py(outcome)` and `copy_out_into_py(started)`, and neither gets an owner. A caller can write `aw = drv.copy_in(sql); del drv` and leave the awaitable or COPY handle outliving the PgDriver. Its pool, credential and whatever its deallocation probably releases could then go away mid-operation. I'd rather hold the Python driver object itself than copy out a shared_ptr to the pool. The driver object is what owns the pool and credential together, and one strong reference covers all of that in one place.

So both `start_receiver_operation` overloads take the driver as a `PyObject*`, and `result_into_py` and `copy_out_into_py` take an owner here. Every caller has to follow. Transaction code passes `state.driver.get()`, and COPY-in objects keep `record.driver`. A test should drop every driver reference and run a collection while an operation or COPY is open, then check that the await, writes and finish still complete normally.